The two picture buttons, the plain image button and the check button, each publish their own full copy of the same fifteen or so shared properties (tag, hint, caption, the four state pictures, offsets, layout and so on). The lists must be kept in step by hand, and they have already drifted in order. I want the shared properties to be published once, for every picture control, so the two buttons cannot disagree. Property access by name, as the loading code and any property-driven code use it, must keep working on both buttons. The check button's own extras stay with it.

Right now TImgControl, the common base of the picture buttons, declares no Q_PROPERTY entries at all. TImgButton, which adds nothing but inherits the base constructors, repeats fifteen declarations: Tag, Hint, AutoSize, Caption, ImgManager, the four state pictures ImgNormal, ImgEnter, ImgDown and ImgDisable, Spacing, OnEnterOffset, OnDownOffset, ImgButtonLayout, AutoRepaintParent and ShowHint. TImgCheckButton repeats the same fifteen and adds CheckGroup, Checked and ImgCheck. Its list is not in the same order, though: ShowHint comes before its own properties and AutoRepaintParent sits between Checked and ImgCheck. That mismatch is the sign that the copies are already maintained separately.

The cause is simple. Every READ and WRITE accessor named in those declarations belongs to TImgControl, since TImgButton defines none of its own, yet the meta-object entries sit one level down. I am moving the fifteen shared declarations into TImgControl, in the order TImgButton already uses, with a short comment saying these are the properties both picture buttons publish. Both subclasses then drop their copies. TImgCheckButton keeps only CheckGroup, Checked and ImgCheck, and TImgButton keeps just Q_OBJECT and the inherited constructor.

I could have kept the lists in the subclasses and only lined up their order, or pulled them into a shared macro. But a base-class declaration is the plain Qt way. It fixes the duplication at its source, and any later picture control gets the same properties for free.

A few things need care. A Q_PROPERTY in the base is compiled against the base's declaration, so TImgControlLayout, TImgManager and TPicture have to be known types where TImgControl is declared. TImgControlLayout also has to be registered with the meta-type system, probably as a Q_ENUM, in a way moc accepts from this class. The accessors must be declared in TImgControl with signatures that match, which they probably are, since the subclass declarations already resolved to them. The meta-object layout shifts, too: for both buttons these properties now sit below the subclass's propertyOffset() instead of above it. Lookups by name through property() and setProperty() are unaffected. But any code that walks only the subclass's own properties from propertyOffset(), or depends on property indices or order, would now miss or reorder them. I still need to search for such uses. The check button's listing order also changes, as the shared properties now come first, so anything that relies on that order needs a look as well.

Elsewhere, the loading code calls setImgNormal and the other setters directly on a TImgControl pointer, so it does not depend on where the declarations live. Besides the header, moc simply regenerates the meta-objects for all three classes, and no source file should need touching for this. If some code does build a bare TImgControl, it will now expose these properties too, which is harmless.

A test should build a TImgButton and a TImgCheckButton and check the meta-object of each. Each of the fifteen names must be found by indexOfProperty, and a setProperty followed by property() should round-trip at least an int (Tag), a string (Caption), a bool (ShowHint) and the layout enum. For the check button, CheckGroup, Checked and ImgCheck must still be found, and only those three should lie at or above its propertyOffset(). On TImgControl's meta-object, the shared names should be found at indices below TImgButton's propertyOffset(), which shows they are declared once, in the base.